During a zoom drag, every mouse move and every expose makes the chart re-render completely, because the cached picture is thrown away each time so that a paint does not show the band where it was. Dragging should leave the cached picture clean and fresh, and a paint mid-drag should show it with the band drawn over it, with no re-render.

Right now DrawZoomRectangleOnWindow and MouseMove point the chart canvas at the window with WindowCanvas() and invert the band there. ShowZoomRectangle then calls Canvas().MarkStale(). That forces the next paint to run DrawChart again, and DrawChart puts the band back through its `if (Zoom().Dragging)` step. So a drag costs a full render per expose, and the band is baked into the off-screen bitmap. I keep the picture clean instead. The band is drawn only over the screen, through a BeginOverlay that starts an overlay on the panel frames and re-aims the canvas at the current window surface, which may have flipped. DrawChart stops drawing the band. A PaintZoomBand override redraws it over the shown picture on a paint. Both call sites switch from WindowCanvas() to BeginOverlay(), and the MarkStale call goes.

The test should drive MouseMove plus PaintNow at several points. Each time, the screen must match a chart painted from scratch with the same drag. The buffer must stay fresh, the cached bitmap must equal the clean snapshot, and there must be zero OnAfterDraw renders. After MouseUp, the screen must be clean both before and after a paint, still with no render.